The file-filter tests for a mailing list check which files remain after a date filter. They also check whether the digest information window stays open. They do not check that the window's "Number of files:" value matches what remains. That count could be left at the old number after filtering, and nobody would notice. The tests also never try a start or end date given without a day, such as "May 1999" or "05/1999". Such a date should be rejected with the usual invalid-date message, and every file should be kept.

The filter test opens the digest information window, clicks the filter-files control, and records whether the digest is still visible before clicking OK. The table test then checks the stored files, that the digest closes exactly when nothing is kept, and that the tree node follows. It never reads what the window displays. Elsewhere the digest window is being changed so its file count refreshes after files are removed, so the filter path should be held to the same promise.

While the digest is still open and before OK is clicked, I want to capture the value next to "Number of files:" into a fixture member. A helper in the shared fixture can do the lookup. It walks the label/value pairs from kFirstPairId in steps of two, finds the label with that text, and returns its neighbour. The table test then compares that member with QString::number(row.kept.size()). It only does so when the digest stayed open, because a closed window has nothing to read. Comparing against the count of kept files, rather than a hardcoded number, keeps each row self-describing.

For the date parsing, I add two rows to the instantiation. "StartWithoutDay" uses the after mode with "May 1999" and expects "You must specify a valid date for the start date". "EndWithoutDay" uses between mode with a valid start "05/03/1999" and end "05/1999", and expects the end-date message. Both keep kAllGardenFiles and leave the filter window open, like the existing invalid-start row. A partial date must not quietly become the first of the month.